When saving the side index fails partway, the leftover temporary file is named with a ".tmp" suffix. The cache's cleanup only recognises its own ".part" files, so these leftovers are never swept away and pile up. Interrupted index saves should leave nothing behind permanently.

Right now B3dArchive::saveIndex writes the index text to indexPath + ".tmp" and then moves it into place. On a failed write it removes that file itself. But if the process dies between writing and the rename, nothing removes it, and a ".tmp" name isn't something the cache treats as its own partial file. The cache already names its partial downloads ".part", and its sweeping probably keys on that suffix. I should double-check that. If so, reusing the same suffix lets the existing sweep handle stray index parts with no new cleanup logic. That is simpler than teaching the sweeper about a second suffix. I'll leave a short comment at the path so nobody "tidies" it back to ".tmp".

Behaviour otherwise stays the same: it's still write-then-replace, and the old index survives a failed save. The tests need to follow the name. In SideIndexRoundTripsInItsTextForm and SavingNeverLeavesABrokenIndex, the assertion should be that no idx + ".part" file remains after either a successful or a refused save. Keeping the old ".tmp" check would pass vacuously and prove nothing.